After each FTP upload, checking what time the server actually gave the file costs an extra request per file, either a time query or a fresh lookup. Uploading many files into one folder should need only one read-back of that folder. The remembered time differences must stay as accurate as now.

Today UploadFile adds a TimeQueryCommand to the post-upload commands for every file whose query is not empty. If the reply gives no time, it falls back to LookUpFtpItem. It then remembers or forgets the remote time difference with a whole-minute comparison. That is a round trip per file. I want to record the time we sent for each upload and let the folder's next listing settle all of them at once. ListFtpFolder already builds the items, so it can take the folder's pending names and compare each against the listed time, skipping items without a utcTime or a clock. The remembered listing and find must then decline to answer while a folder has pending uploads, so the read-back is never served from memory.

SFTP listings carry no usable times, so SFTP keeps its per-file lookup. Uploads that no later listing touches would lose their read-back, so CloseFtpConnections has to list the waiting folders before the sessions drop. ForgetFtpListings should also clear the pending set. A test should pin down three things: several uploads to one folder cost one listing, a differing time gets remembered, and a matching one gets forgotten.